Today every command handler, window callback and the setup step receive one big application handle. That handle carries all the desktop facilities and, loose beside them, each module's private state: bridge secrets, the pending close request, the windows hidden in the tray, and the renderer restart counts. As a result, any module can reach any other module's state and any facility, and a test has to build the whole thing to exercise one module. I want each module to keep its own state and see only the facilities it uses. Only the process entry point should hold the whole.

The header defines App as a flat aggregate. It holds references to the main thread, window host, opener, runtime, wartend, credentials, notifier, dialogs, tray, info box and update dialogs. Beside those it owns the orte, the args, and four pieces of module state: bridge_secrets, close_request, hidden_windows and renderer_restarts. Main builds it with one long brace list ending in two empty members. Then it hands the whole App to listen_for_clicks, the dispatcher, fenster::on_renderer_event, the sign-in window handler, einstellungen::on_window_event and setup_app. Nothing stops the tray code from touching the close request, or the renderer code from reading bridge secrets. The state belongs to modules, yet it lives in the shared handle.

I want to split the handle in two. One part is a Facilities struct of plain references to what the desktop or the test fakes provide. The other is a Shell that owns one object per module: fenster::Fenster, bridge::Wartend, anmeldung::Anmeldung, aktualisierung::Aktualisierung and infobereich::Infobereich. The Shell constructor receives the context, the facilities and the orte, so each module object can take only the references it needs. The Shell members hold references to the facilities, so I delete copying. Wartend moves from a local in main into the shell, which means listen_for_clicks now takes just the notifier and shell.wartend. I considered a lighter move: keep App and group the state into sub-structs. That still lets every handler see everything, so it doesn't meet the goal. Passing the module part is what narrows each handler's reach.

Much has to follow. Main builds the Shell and routes events to shell.fenster, shell.anmeldung and shell.infobereich. The close-request handling moves under infobereich, and the window event goes to infobereich::on_window_event. The sign-in window code moves from fenster into anmeldung, although fenster::sign_in_label stays where it is. The test fakes replace the App member with a Shell and drop their own Wartend. The tray tests now call hide_to_tray and restore_from_tray with t.app.infobereich and read infobereich.hidden_windows.

One edge case needs care. The module members are built in the constructor, so their declaration order matters if one module needs another, for example anmeldung or aktualisierung needing wartend. Wartend is declared before them, which helps, but I should check each constructor. For tests, the existing tray behaviour should hold unchanged through the module part. That covers building the icon once, listing each window once, restoring only the remembered windows, and quitting when the icon can't be built. Tests should also show that a module works when given only its own part.